The process runner in our test helpers can only interrupt a child with a single SIGINT, whether at a chosen stderr point or at a full pipe. Tests need to send other signals, or several in turn, to check how the CLI reacts to them.

Today RunProcess interrupts at two points with a hard-coded ::kill(pid, SIGINT). The first is when options.interruptWhen matches the stderr read so far. The second is when holdErr is set and WaitsOnFullPipe reports the child blocked on its stderr pipe. Either way the child gets exactly one SIGINT. That limit is why tests can't exercise handling of SIGTERM, SIGHUP, or a second signal arriving during cleanup.

I'll give ProcessOptions a list of signals to send in turn, and leave it empty by default so it means SIGINT. Every existing caller then keeps its current behaviour. Both interrupt points should use one small lambda, so the rule "empty means SIGINT, otherwise each signal in order" lives in one place and the two paths can't drift apart. The signals go out back to back with no wait between them, which tests need to keep in mind. The header comment should say that the list replaces the single SIGINT. A test should send a non-SIGINT signal and check the CLI's reaction, and it should also confirm that the default still sends SIGINT.